When a filter is typed into the bills browser while a long list is still being read, the whole list is first read in full, so the keystroke stalls. The filter should answer at once with the rows read so far and then take in the rest as they arrive. Texts first seen late in the list must match too, and the footer must total every match.

Today storeMatcher builds a hits vector for a text column when the filter is set. It has one entry per text in store->distinctTexts(c), and the returned lambda indexes it by textId. That only holds because GridProxyModel::setFilterTexts calls fetchAllRows first, so every distinct text already exists. Once that call goes and rows are filtered as appendRows brings them in, a later row can carry a textId past the end of hits and the lookup reads out of bounds. So I let the matcher fill hits lazily. It starts empty, and whenever a row's id is at or beyond hits->size(), it folds and matches the texts from the current size up to the end of distinctTexts. Each text is still matched only once, and a null still returns false. The matcher has to capture folded by value, since it now matches texts after the call returns. Because the vector is shared, copies of the matcher share the work.

The test pins this down. A table name first seen at the very end of the list is filtered while reading is incomplete. It shows zero rows at first, and once reading finishes it shows exactly that bill, with the footer at 7,00. Clearing the filter brings back all 12005 rows.